When a native uninstall is interrupted after it has renamed a tool's launchers to staging names, but before it deletes them, the renamed files stay in the tool's folder indefinitely. The user already confirmed that removal, yet nothing ever removes these hidden leftovers. They pile up in folders such as ~/.local/bin. The wanted outcome has two parts. Files and links left under a staging name should be cleaned up when the program starts. A later successful uninstall should also clear any such leftovers beside its own launchers. Unrelated files with similar names, and directories, must stay untouched.

Right now RemoveNative renames each launcher to a staging name beside it, using `kStagingPrefix` followed by drawn characters. If any rename fails, it puts the earlier ones back. Once all renames succeed, it removes the staged names. If the process dies between the renames and the removals, nothing comes back for those names. The error path only tells the user to check the staged file by hand. Those files are always the output of an uninstall the user approved, so deleting them later matches what the user asked for.

I'll add a strict name check. The name must be the prefix followed by exactly 26 characters from the Base32 alphabet, A–Z and 2–7. That lets the sweep recognise only names the staging step could have drawn, and not something like a short suffix or lowercase letters that merely starts with the prefix. A helper lists a folder through the `platform::Directory` it is given. It removes matching entries only when they have info and are not directories, so a directory with a valid-looking name survives. Removal errors are ignored on purpose, because the next sweep will try again. I considered scanning whole trees, but the staged names only ever sit beside launchers, so a flat listing per folder is enough.

There are two callers. `SweepStaged` resolves the home directory through `ResolveLinks` and returns early if the home is empty or does not resolve to an absolute path. It then opens the native launcher folders it knows about: .local/bin, .local/share/claude/versions, .grok/bin and .opencode/bin. Presumably the app calls it at startup, and that wiring still needs a look. The second caller is RemoveNative itself. After a removal with no failures, it sweeps each move's folder, which covers leftovers wherever that tool lives. While I'm in RemoveNative, the restore-failure message joins `it->staged` onto a path, so it should go through `core::PathFromUtf8` to match the UTF-8 path handling used elsewhere.

The test should create staged names in bin and versions. It should also create a symlink with a staged name where links are available, and keep several decoys: a short suffix, 26 lowercase letters, a plain "claude", and a directory whose name ends in "2". After `SweepStaged`, exactly the decoys should remain in bin, and versions should be empty. Then a grok uninstall with a staged leftover in grok's bin should remove that leftover too.